A batch encode currently treats every run alike. A run that never produced a file, or whose encoder failed, still has tags written to the output path, and that path may hold an older file of the same name. Pressing abort only ends the encoder that is running. The next row then starts, and the end-of-batch sound and shutdown still happen. Nobody is told which jobs failed. What is wanted: abort stops the batch, only good runs are tagged, each run's outcome is known, and at the end the user gets one list of the failures they can act on.

Today BatchState keeps no result for a run. BatchRunner::finishJob() takes no arguments, so it writes tags and plays the per-job sound no matter how the run ended. The encode thread calls it after both a natural finish and an abort. For abort, requestAbort only ends the current encoder at its next wait step. prepareNextJob has no check for the abort and takes the next row, and at the end endBatch plays the sound and requests shutdown. A job that BuildEncoderCommandLine refuses simply yields no command line, and one whose output folder cannot be made is skipped with its command line unused; neither leaves a record behind.

My plan is to give finishJob the run's outcome. It records the outcome and writes tags only when the result is Good, because a failed run may have left someone else's earlier file under the same name. The per-job sound still plays after every run. Runs that never reach the encoder go through a separate skipRun(RunResult), so the refusal, the folder failure, an encoder that could not start and an abort before start are all recorded the same way. BatchState gains lastRun for observers and a failures list. beginBatch clears the list, and it is reported once, either at the end of the batch or by a stopAfterAbort path. That path hides progress and leaves the remaining rows in place, with no end-of-batch sound and no shutdown. I chose not to reuse endBatch here because its sound and shutdown are exactly what an abort must skip.

The host interface needs a failure-reporting hook, and the encode thread has to pass outcomes through. Tests should cover these cases: an aborted or failed run gets no tags, prepareNextJob after an abort leaves the rows in place and neither plays the sound nor shuts down, refusals and folder failures end up in failures, and the list is cleared for each batch.